Several pieces of the composed program are not wired up. Choosing a new paper for a page leaves the page and floor-plan rulers built on the old page rectangles. Zooming to a window does not enable the Zoom Previous command, so the user cannot go back. Two groups of hook installers, for the project tree and tools and for the remaining slots, exist but are never run at startup, so those features do nothing. Every slot the lower layers rely on should be filled when the program starts.

In InstallPageSelectorServices, PageSettingsServices() gets ZoomExtents and ChoosePaper, but nothing reacts once the paper is chosen. The rulers are built on the page rectangles, so a paper change leaves them stale. I fill the RebuildRulersForPaper slot with a lambda. For each ruler whose setting (GetRulerSetting(0, 3) for the page ruler, GetRulerSetting(1, 3) for the floor-plan ruler) is non-zero, it rebuilds that ruler with BuildPageRuler or BuildFloorPlanRuler on an empty string. Then it calls SetVisibleRuler(GetVisibleRulerSetting(), false) so the visible ruler is shown again. Rulers that are switched off are not rebuilt. That needs plan/rulerdrawings.h, which is probably where the build functions live. It still needs a check that an empty string means "current".

The ZoomWindow hook in InstallCanvasInputServices saves the previous view into PreviousView(), but Zoom Previous stays disabled. Right after view->ZoomWindow I enable command 151 on CurrentMainWindow(), guarded against a null window. I do it here, where the previous view is recorded, and not in the view itself, which knows nothing of the main window's commands. I am inferring that 151 is Zoom Previous from the PreviousView bookkeeping. That needs confirming.

InstallTreeAndToolHooks and InstallRemainingHooks are defined elsewhere. I declare both and call them from InstallProgramHooks, before InstallBackgroundImageHooks. The new slot-table test should then find every slot filled, pending, or deliberately left at its own default. Separately, the drawing tool's identity check has to treat wire kind codes -12 to -14 as 254. The scenario tests should cover ruler rebuild on a paper change, Zoom Previous becoming enabled after a window zoom, and tree/selection sync.